When saving the option page's settings to Config.dat, a write that fails goes unnoticed. The caller cannot tell whether everything was saved, and a user may believe settings were stored when they were not. Saving should report failure, including the case where nothing is saved because the earlier load failed.

Today SaveSettings returns void. It returns early when loadError_ is set, so defaults are never written over values that could not be read. Otherwise it writes every list index, parsed edit value and check flag through settings_.Write, and it ignores each result because OptiSettings::Write returns nothing. ConfigDatSettings::Write calls WriteConfig, which probably signals failure, but that signal is thrown away. I am making Write return bool in the interface. ConfigDatSettings passes on WriteConfig's result. OverlaySettings always returns true, since its writes stay in memory. The test doubles RecordingSettings and the Fixed store in the overlay test need the same signature.

SaveSettings becomes bool. It returns false on the loadError_ path. I considered stopping at the first failure, but I do not want later keys skipped, so I keep writing and fold each result in. The Write call goes first in each `&&` so that short-circuiting never skips a write. The header comment needs to cover both ways it can return false. Tests should cover these cases: one failing key leaves the others written and the result false; a load error writes nothing and returns false; all writes succeeding returns true. Callers of SaveSettings still need a look to see whether they should act on the result.